When the MovieBox's graph stops, it is rebuilt and its device reopened. Today the window waits for that device, so a box that is slow to open freezes the whole window. The reconnection should happen without holding the window. A preview or capture that is asked for while the box reconnects must not be lost. This covers a capture from the schedule or the remote control, and a capture whose own start triggers the reconnection. Each should be carried out, in the order asked, once the box is back. If it is given up or cannot be built, the window should return to its earlier state.

Right now `TProgram::movieBoxRebuild` guards itself with its own `rebuilding_` flag and calls `ConnectSource` synchronously. It then fills graph options, builds the preview and, if a capture is running under the same file name, rebuilds the capture graph. Its comment relies on that blocking: `StopGraph`'s callers, `StartPreview` and the capture start, build on the rebuilt graph once the call returns. If I move the device opening off the GUI thread, that assumption breaks. `StartPreview` and `StartCapture` would build on a graph whose source isn't back yet.

The session is where those callers live, and they stop the graph themselves. So I'll put the rebuild state in the session header. `BeginRebuild` and `EndRebuild(bool)` are called by whoever rebuilds, `Rebuilding` reports the state, and `AfterRebuild` queues steps that run in order. A step gets true when the rebuild ended, whether or not the source connected, and false when a newer connection superseded it. A preview asked for meanwhile is treated as started and falls back to idle if it cannot be built later. A capture start defers everything, including its target checks and option reads, because those depend on the source. It sets the state at once, notes that it is waiting, and restores the previous state on failure. If it was stopped in the meantime, it does nothing.

There are edge cases. A step may stop the graph again and start another rebuild, so `EndRebuild` has to swap the queue out before running it. Program-side, `TProgram`'s rebuild callback must skip rebuilding the capture while a start is waiting, or the capture would be built twice. The destructor should clear the rebuild hook so an ending program doesn't reconnect. A test should open a virtual MovieBox slowly and check two things: the window keeps responding, and both kinds of capture still record.